The compile-results window is hard to read when a build fails. Each row shows the whole message, including the full folder path of the source file. With a deep path or a long error text, the useful part (file name, line number, error) is pushed out of sight or cut off at the window edge, and nothing lets the user see the rest. The row should name the file by its name alone. The complete line should stay reachable on hover, and long messages should stay whole with the list scrolling sideways. Jumping to the source line must keep working as it does now.

Today SetMessages adds each line as plain item text, and EditToSource hands the current item's text to TargetOfMessage. The list uses uniform item sizes and the default elide mode, so a long line gets an ellipsis and never gets a horizontal scroll bar. The display text and the data the jump needs are the same string, which is why I can't just shorten what the row shows: the jump would lose the folder and fail to find the file.

So I'll split the two. A helper, MessageForDisplay, strips the folders in front of the file name, whether they are written with forward slashes or backslashes. It leaves lines without a path untouched, such as the summary line, and also the Chinese "产生错误，请查看：" line, whose path is not at the start and is not treated as a file prefix. Each item keeps the whole line in Qt::UserRole and as its tool tip. A MessageLine(row) accessor reads it back, and EditToSource goes through the current row and MessageLine instead of item text. On the list I turn off eliding, drop uniform item sizes, and ask for an as-needed horizontal scroll bar with per-pixel scrolling, so a long line stays whole.

The existing compile test now checks that MessageLine(0) starts with the full-path error prefix. It also checks that the tool tip equals that line, and that the row text is the line from "demo.asm :" onward. I'll add a test that sets two messages, one of them well over a hundred characters, on a 300-pixel-wide window. After processing events it expects a horizontal scroll maximum above zero, the row starting at the bare file name, and the tool tip holding the full line. The MessageForDisplay cases should cover both slash styles, a bare name, the summary line, the Chinese line and an empty string.